The test sources still pass plain narrow string literals where Qt expects a QString. These literals depend on implicit const char* conversions, which break or warn once ASCII-to-QString casts are disabled project-wide. Every such spot in this test file should build cleanly under that stricter setting without changing what the tests check.

In this test file two places lean on implicit conversion from a C string to QString. In firstPageLines, the word text is joined with a conditional that yields either "" or " ", and the result is then added to readElementText(). In the card test, the pupil's name is typed with QTest::keyClicks(&grid(), "Anna"). With implicit ASCII casts turned off, both stop compiling. The conditional has two const char* arms, so nothing gets converted until the + with a QString. I make both arms QString, an empty QString() and QStringLiteral(" "), so the expression is QString from the start. I wrap "Anna" in QStringLiteral as well.

QLatin1String would also work. QStringLiteral, though, matches what the sibling test files use for the same cleanup. The behaviour has to stay exactly the same: words are joined by one space, the first word has no leading space, and the keystrokes are the same. The existing assertions already cover that, so no new test is needed. A build with the stricter define is how I will confirm the fix.